This test builds its own PostgreSQL connection URL from the PG* environment variables, including the special handling for socket-directory hosts. Other tests that run under pg_virtualenv need the same address. Each one repeating that logic invites drift and subtle mismatches. The tests should share one way of producing the server URL.

Today the local serverUrl(database) in this test assembles a QUrl by hand. It sets the postgresql scheme and takes the user and password from PGUSER and PGPASSWORD. If PGHOST starts with a slash, it puts the host into a percent-encoded host= query parameter, and otherwise it sets it as the URL host. It then takes the port from PGPORT, uses the database as the path, and returns the fully encoded string. The socket-directory case is easy to get wrong, and probably the same code is needed by other tests that connect to the throw-away server. So I want this logic in one shared place under the test records helpers.

I'll keep the local serverUrl(database) as a thin wrapper, so the call sites in this file stay the same. It will delegate to test::serverUrl with the user, password and database. The shared version should take the user and password as parameters, so tests that create other roles can reuse it. Host and port probably still come from the environment there. The QUrl include is no longer needed here. A test of the helper should pin down both the TCP host form and the slash-prefixed socket-directory form.